Clicking "edit XSL" in the XML export dialog, or "open in Notepad" on the grid, fails silently when no text editor can be started or the file is gone. The user gets no feedback. Each failure should show one warning that names the file and says why it did not open.

Right now lblEditerXSL_Click calls desktopShell().openInTextEditor directly and ignores the result. The grid's mnuOuvrirNotepad_Click does the same. Once the shell reports an Opening outcome (Started, NotFound, NoApplication or Failed) instead of a bool, that outcome is still dropped, so a missing XSL file or a missing editor gives no message. I could check the result in each caller. Instead I route both through one helper beside OuvrirDocument, OuvrirDansEditeurTexte, which shares the message builder texteNonOuvert. For the editor case the helper says "No text editor could be started" unless the file cannot be found. The guard for the placeholder entry TexteXML(17) and for a negative index stays as it is.

This file then no longer needs platform/shell.h, because the helper's header brings it in. A test should pin each outcome to its message. Started gives no message and a true result. NotFound gives the "cannot be found" text even when an editor was asked for. Failed and NoApplication both give the editor text for an editor request, with the native path shown.